The simulator always plays the client end of the "qvctx" channel inside the host's own process. Because of that, the host can only be exercised against the built-in client. It cannot be run against a real, separate client process, and the bytes that cross the channel cannot be captured for later study. I want a way, chosen through the environment, to let a separate client process on a loopback port serve as the channel's far end. I also want an optional recording of both directions to files that can be decoded afterwards. This would let us test and debug against realistic conditions: a client that delivers data in arbitrary pieces, and a client that leaves.

Today the header describes one client end, the built-in one. A test feeds it through WfSimClientSend* and drains it through WfSimTakeWritten. Written bytes are parsed for package headers, and bytes that do not frame are counted in WfSimUnframedBytes. Every function takes one lock and never calls into user code. All of this runs in-process, so reads are never split the way a real transport splits them, and a peer can never disappear. The need is a bridge: an environment variable, QVCTX_SIM_CONNECT, names 127.0.0.1:PORT. The first WFVirtualChannelOpen connects there, and the channel's bytes go over the loopback TCP connection unframed. The client process on the other side probably has its own --listen option and its own port file.

I pick an environment variable rather than a new API call because the host is not meant to know about the simulator at all. Users do have to type the variable's name. In bridge mode the built-in client, the send helpers and WfSimTakeWritten are unused, and written bytes are only counted, which avoids buffering without bound. I considered adding framing of our own on the socket, but reads are to arrive in whatever pieces the socket delivers, since that is exactly the condition we want to exercise.

Failures need codes that look like Windows errors. A refused connect fails the open with 1225, WFSIM_ERROR_CONNECTION_REFUSED, and prints a line on stderr. Once the peer hangs up, writes fail with 109, WFSIM_ERROR_BROKEN_PIPE, and reads return nothing more. The state model is WFSIM_BRIDGE_NONE, CONNECTED and ENDED, where ENDED means the client left while channels are still open. WfSimBridgeState reports the state, and WfSimWaitForBridgeState lets a test wait for it. Lifetime rules: closing the last open channel, or calling WfSimReset, ends the connection, and the next open after everything was closed connects afresh. The socket work has to respect the single lock, so a blocking recv probably must not hold it. That part of the implementation still needs a careful look.

Recording is separate. QVCTX_SIM_RECORD names a prefix, and the first open creates PREFIX.server.bin for the bytes the server wrote and PREFIX.client.bin for the bytes it read. Both files are appended to for the rest of the process, across resets, and qvctx-dump decodes them. Tests should pin down several things: a refused connect gives 1225, a peer that drops mid-message moves the state to ENDED and makes writes return 109, reopening after every channel is closed reconnects, a reset closes the socket, and the recorded files hold exactly the channel's bytes.